The A* pathfinding tests only check routes where a single shortest path exists, or whether a search succeeds. On an open grid, many routes of equal length exist, so today nothing pins down which one the search returns. Games that replay recorded movement depend on that exact route. Tie-breaking between equal-cost nodes should therefore be locked down by tests, so that a refactor cannot silently change the chosen route.

Right now the parameterised route cases and the diagonal-blocking tests use maps shaped so that there is only one possible answer. None of them put the search on open ground, where the order in which equal-cost nodes leave the open list decides the path. The intended rule is that among nodes of equal cost, the newest is expanded first. If that drifted, for example to FIFO ordering or a different heap comparison, every existing test would still pass while the emitted step codes changed. I want a fixture test that loads a blank 8-by-6 grid of dots. For several start/goal pairs it should assert the exact kStep sequence in `codes` and also check that `Follow` from the start lands on the goal.

I'll put the cases in one table and use SCOPED_TRACE, which keeps failures readable without another INSTANTIATE block. The cases should cover different shapes: a mostly-east run with diagonals interleaved, a westward route from the bottom right, a long corner-to-corner route heading north-east, and a purely vertical route down a column, so that both straight and diagonal ties are covered. The expected sequences have to come from working the tie rule through by hand or from the current search. They should also be sanity-checked for endpoint, which the `Follow` assertion does.